The module probe misses a key handler that acts on both the press and the release of a key. A single press then flips a state twice and ends where it started, so the key seems to do nothing. The validator should catch such handlers and report them as suspicious use.

Today probe_module presses keys and closes any dialogs that open, and it collects the keys a craft takes in probe.consumed. It never sends a separate key-up and compares state across the two edges. A handler that does not check `down`, like the both-edges test module that toggles `count` and returns 1, goes unnoticed. For each consumed combo I send a key-down with the modifiers plus the key held, then a key-up with only the modifiers held. I use the craft's saved scenario lines as the visible state, since toggled fields probably show up there. A combo is flagged only if three things hold: the release is taken (nonzero), the key-down changed the save, and the key-up put it back exactly.

That condition keeps out keys that do nothing visible, and keys whose key-up is taken but harmless. I close dialogs after each probe so that one combo does not disturb the next. The result goes into a new undone_on_release list on ModuleProbe. The reporting side still needs to turn that into the "acts on key A at both press and release" message. The flaw test pins that message for the both-edges module. Passing modules must not be flagged.